The rebuild fault-sweep test runs every family inside one test body, so the whole sweep runs serially in a single shard and a failure doesn't show which family broke. I want each family to be its own test so shards can run them in parallel.

Right now a single TEST, RebuildFaultSweep.EachFailingRequestLeavesTheOldStateOrOneTheCommandCompletes, loops over kFamilies and, inside that, over kReplacements, calling sweep for each pair. It then calls resetProcessState once at the end. Test sharding splits work by test, so this one long test always lands in one shard, and a failing family is only visible from the sweep output. I'll turn it into a value-parameterised fixture over Family and instantiate it with ValuesIn(kFamilies). Each instance then sweeps only its own family across every replacement, and sharding can spread the families. Splitting by replacement instead would also work, but families are the outer loop and the natural unit.

resetProcessState now runs after each family, not only once, which probably leaves sweeps as isolated as before. ValuesIn needs kFamilies to be a container or array it accepts, so I should check that. I also need to see whether Family prints well enough to give readable parameter values in the test output. The sweep assertions themselves stay the same.